Loading clips into the editor never produces preview proxies, so previews run off the full source files. Each loaded clip should get its proxy built in the background by the vistrel-render program installed beside the editor, with progress visible in the menu bar.

Today MainWindow is built from a MainWindowSetup that carries script locations, the file dialogs and a message sink, but nothing about proxies. The constructor runs createControls, createMenu, showListsAndBoxes, setTabOrder, wireEvents and startUp, and nothing reacts to clips arriving in clipList_. I want the setup to name the builder program, defaulting to empty, and the window to build proxies only when that name is non-empty. That keeps tests and any caller that doesn't care free of child processes. main sets it to vistrel-render in the application directory. Deriving that path inside the window instead would force every test window to start real builds.

The new step goes after createMenu, because the status needs menu_.bar, and after the controls exist, because it follows clipList_'s model. It also goes before wiring and startup, so clips loaded at start are caught. I'll keep a nullable pointer to the proxy builds with an accessor, so tests can check it. The test helper gets an optional builder argument. Tests should pin down two things. With no builder the pointer stays null. With a builder, adding a clip to the list starts a build and shows progress in the menu bar. The follow and showProxyStatus behaviour itself still needs checking in its own code.